A running FTP download can't be stopped today. A user waiting on a stalled or slow server has nothing to do but wait for the timeout. I want another thread to be able to ask a download to stop. It should end promptly, even if the server is silent, and report an error. The partial temporary file should be gone and the previous local file left untouched.

Right now receiveData loops on one poll of the data and control sockets, and each wait runs until dataDeadline. The only other way out is data that TLS has already buffered. There's nowhere to check a request from outside, so nothing can cut a download short except the timeout. My plan is a pointer to an atomic bool that the client reads and any thread may set. Inside receiveData, when a download is running and a cancel flag has been given, I split the wait into short slices of at most CancelCheckMs. I check the flag before each slice and again before trusting buffered data. If it's set, I call abortTransfer with OperationCancelled (12017), passing whether the final reply was already received or the control connection failed. That way the control connection stays in step. Waiting the full deadline between checks would make cancelling as slow as the timeout, which is the problem I'm fixing. Slicing only when cancellable keeps every other transfer's waits exactly as they are now.

Uploads and listings share receiveData or nearby paths, and I deliberately leave them alone. A half-written file on the server is worse than a late stop. So getFile sets m_downloading through a scope guard, and that also clears it on every early return. I still need to confirm that getFile's failure path removes the temporary file and keeps the old one. Tests should set the flag while the server sends nothing and check that the call fails soon with 12017. They should check that no temporary file is left and the prior file is unchanged. They should also check that the flag has no effect on put or on a listing, and that the control connection still works for the next command.